The resolver's concurrency errors are still in English while the rest of the application speaks Portuguese. When an update matches no row, or a delete fails because the row was changed, users see English text. These messages should be in Portuguese. The delete message should also say plainly that the deletion did not happen.

In TKxResolver, ApplyUpdate throws EKxError with "Record not found or changed by another user" when Run returns zero affected rows. ApplyDelete throws "Record changed by another user" when the key still exists after a delete that affected nothing. Both strings reach the end user. The message wrapper apparently places them between "Erro: " and "| Contexto:", so the surrounding text is already Portuguese and only these two pieces stand out. I will translate them in place. The delete message gets an explicit clause that the exclusão was not carried out, because the old wording hid that. The case where the row is already gone stays silent.

I am keeping plain string literals here rather than adding a translation layer. The prefix-based assertion in the StaleEdit test has to change to the new exact text, including the trailing period before the "|". I should also check whether any test asserts the delete message and whether any caller matches on the old English text.